The FFmpeg-backed reader quietly skips frames it cannot decode and accepts frames that decode to wildly loud samples. A damaged MP3 or similar file therefore loads as if it were whole. Such reads should fail, as the checked FLAC and Ogg Vorbis readers already do. MP3 files joined end to end, and stray bytes after the last frame, should still load.

Today decodeNextFrame counts decode errors in a row and gives up only after more than 1000 of them. A noisy middle section just drops its frames, and the file loads shorter or patchier with no complaint. The existing test even accepts that outcome. MP3 side information has no checksum, so a corrupted global gain can also decode into samples far above full scale. I want a packet the decoder rejects to fail the read whenever a decodable frame follows it. I also want any decoded sample above 16 (about 24 dB over full scale), and any NaN, to count as damage. Encoder overshoot of full-scale noise stays near 11 dB, so that limit leaves real recordings alone.

Failing on every error would break two legitimate cases. One is joined MP3s, where the demuxer hands over an ID3 tag as its own packet. The other is junk after the last frame. For the first, packets starting with "ID3" are passed over. For the second, any error while draining counts as end of stream, and the stated length is still checked at the end. The class comment needs to say all of this, and that damage which decodes to plausible audio stays undetectable. Tests should pin down that noise over the middle gives code 3 and no sample, that joined files and trailing zeros or random bytes load with the right frame counts, and that a changed big-values or gain field is refused.